A few statements in this file are wrapped across lines even though they fit within the project's column limit. That disagrees with what the formatter would produce, so the next formatter run will show unrelated churn. Reformat them to match the project's style, with no change in behaviour.

Two statements are split where they do not need to be. In BrowserSession::env() the ternary that picks x_->environment() or QProcessEnvironment::systemEnvironment() is broken after the equals sign. In ChromePoints::emptyTabStrip() the sum of f.topLeft() and the QPoint offset is broken after the plus. Each fits on one line, so the formatter would join them. Leaving them as they are means every future format run touches code nobody meant to edit, and that clutters real reviews.

I am joining them so they match the formatter's output exactly, rather than picking a wrapping style by hand. That includes keeping the arithmetic and the kToolBarHeight expression untouched. The pass probably also reaches the matching header comment alignment and the NavPage geometry call, so those need a look and should follow the same rule. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and running the formatter on the file afterwards should produce no further changes.